The update review sheet and the code review sheet each build their own Cancel and action buttons, so the rule that Return and Ctrl+Return cancel and only a click or Space runs the action can drift between them. Both dialogs should follow that rule identically.

Right now UpdateReviewSheet's constructor creates m_cancel ("Cancel", btnCancel) and m_update ("Update", btnUpdate). It turns off autoDefault on Update, makes Cancel the default, connects the two buttons to reject and accept, calls installKeys with Cancel, and lays them out after a stretch. CodeReviewSheet repeats the same steps for "Allow and Continue". Only that copy has the comment explaining why the keys cancel. Two copies of a rule meant to stop habitual keypresses from running something will drift apart. The rule belongs in one place.

I'll put a static Sheet::cautiousButtons in the base class. It takes the dialog, the action label and its object name, and hands back both buttons through out-pointers, so m_cancel and m_update keep working for the rest of the class. It returns the row layout, which means each sheet still decides where the row goes. Sheet.h needs a forward declaration of QHBoxLayout, and Sheet.cpp needs to include it. The object names must stay the same so existing lookups still work. A test should check that Return and Ctrl+Return reject in both sheets, and that clicking btnUpdate accepts.